The joystick and binding-capture tests reach straight into the media library. They include its header, start its joystick subsystem, attach virtual joysticks, set buttons, axes and hats, and push raw key, mouse-button and wheel events. The other input tests, such as the input-state and on-screen keyboard tests, are moving off the library too. These tests should drive controllers and input only through the platform layer and the shared test-input helpers, with no direct library calls. They must still check the same capture order, binding names, dead zone and frame-by-frame pressed state.

Right now the capture fixture calls SDL_InitSubSystem for joysticks in SetUp. Open attaches virtual game controllers with SDL_JoystickAttachVirtual, opens each one, and keeps the handles in m_pads. TearDown closes the pads, detaches every virtual joystick and quits the subsystem. The tests change state through SDL_JoystickSetVirtualAxis, SetVirtualButton and SetVirtualHat on m_pads[i]. The keyboard, mouse and wheel cases build SDL_Event structs and push them. The hat test at the top loops over the SDL_HAT_* constants. So the test file depends on the library's header for nothing the engine code itself needs.

The input-state and on-screen keyboard tests are already moving to SendKey and SendInput from the shared TestInput support. This file should use the same helpers. Then key names like "Q" and command strings like "mouse down right" and "wheel -1" replace the hand-built events. For controllers, the platform layer's test-controller helpers take the place of the virtual joystick calls. PlatformTestAttachControllers(count, error, size) reports failure with a message, which keeps the failure readable the way SDL_GetError did. PlatformTestDetachControllers undoes it. The per-controller setters take a controller index instead of a handle, so m_pads goes away and the subsystem init and quit move behind the platform as well. I need to check that the attach helper creates controllers with enough axes, buttons and hats for what the test touches. It uses button 5, hat 1, and axes 0 and 1 on two controllers. The old code asked for 8 axes, 16 buttons and 2 hats, so the helper probably should match that.

For the hat bits, the platform header gains named bits for up, right, down and left. Diagonals are built by OR-ing two of them, matching the header's note that a diagonal sets two bits. The directions table then lists the same eight values the SDL constants did: up, right-up, right, right-down, down, left-down, left and left-up. PlatformHatToAngle still switches on the SDL values. A static_assert next to it, in the source that does include SDL, ties the new bits to SDL_HAT_UP and the rest. The two sets can't silently drift apart, and the tests stay free of the header.

I could wrap each old SDL call in a tiny local helper instead. That would keep the include and the dependency, which is exactly what I want gone. Routing through the platform's test hooks keeps the library confined to the platform sources.

Order matters. Controllers must exist before the CJoystickDX is constructed, because devices are found at construction. So Open attaches first and then calls PlatformInputStart, keeping the existing comment true. TearDown resets m_joystick before detaching, so the object never reads from a controller that has vanished. After detaching, it stops input and shuts down as before. Open(0) must still work for the keyboard-only test, so attaching zero controllers has to succeed.

The assertions stay as they are and pin down the behaviour. Axis 1 at 16384 is still centred while button 5 on the second controller binds into slot 4. A bound button updates only from the next frame and then releases. The dead zone of 0.2 carries onto a captured axis. A north-east hat on hat 1 binds as "POV2 Up". An axis at -32768 in button mode binds as "J2 X-". Q captures as a key, the right button as "Mouse Button 2", and a wheel of -1 as "Wheel Down". If these pass unchanged, the helpers reproduce what the raw events did.